The Dashboard view model carries its own copy of the coordinator plumbing that other overview and Apps view models also repeat: a writable coordinator property, a guarded pointer, disconnect and reconnect on replacement, and a "changed" emission. Its weekly tiles, gauges and activity rows reach QML as untyped variant lists of maps, so a mistyped key fails silently. The screen's fixed labels have no single home on the view model either. I want the Dashboard to hold a coordinator the same way the other screens do, to hand QML typed rows, and to expose its static labels, without changing what the screen shows.

Today DashboardViewModel is a plain QObject. It declares a coordinator property with a setter and a coordinatorChanged signal, and it keeps the coordinator in a QPointer. setCoordinator returns early when the pointer is unchanged. Otherwise it disconnects everything from the old coordinator, connects the new one's changed signal to its own changed, and emits both signals. startRefreshing, stopRefreshing and hasActivity read the pointer directly. weeklyTiles, gauges and activityRows return QVariantList, so QML gets maps keyed by strings that nothing checks. The Toolkit and Apps overview models carry the same setter shape, and they are moving to a shared ui::CoordinatorViewModelOf base. The Dashboard should follow so there is one implementation of "hold a coordinator, follow its lifetime, rewire on replacement".

I am deriving from CoordinatorViewModelOf<system::DashboardCoordinator>. That drops the property, the setter, the coordinatorChanged signal and the QPointer member. What remains specific to the Dashboard are two overrides. watch connects the coordinator's changed to the view model's changed. coordinatorReplaced emits changed so every NOTIFY-changed property is re-read. Every internal use switches from coordinator_ to coordinator(), including hasActivity, startRefreshing and stopRefreshing.

I could keep setCoordinator and only change the list types. That would leave a fourth copy of the disconnect logic, and the base exists precisely to remove those copies. The new watch only connects and never disconnects, so I rely on the base to drop the old connection before watching a new coordinator. I still need to check in the base that it does, and that it clears its pointer when the coordinator is destroyed, as the QPointer did. The destructor still calls stopRefreshing, which now goes through coordinator(). The base's member is still alive while the derived destructor runs, so that works, but I want to confirm the base does not also stop or reset anything itself on destruction.

For the lists I am switching to QList<WeeklyTile>, QList<DashboardGauge> and QList<ActivityRow>, fully qualified in Q_PROPERTY so moc resolves them. The header includes dashboard_presentation.h directly, and the row types probably live there. They must be gadgets QML can read, with field names matching the keys the QML reads today, or the QML has to be updated with them. The implementation file drops QVariantMap and builds these values instead. The fixed labels come in as a CONSTANT texts property of type DashboardTexts, returned from dashboardTexts() in screen_texts.h. title stays as it is. QML that set the coordinator through the old property probably needs a look, since it now binds whatever property the base declares.

Tests should pin down the following:
- Assigning a coordinator emits changed.
- The coordinator's changed is forwarded.
- Replacing it stops forwarding from the old one.
- Destroying the coordinator leaves hasActivity false, and start and stop refreshing do nothing.
- weeklyTiles, gauges and activityRows return typed values with the same content as before.
- texts returns the expected labels.